While the simulation runs, wires are coloured by their level: red for high, blue for low, grey for undefined. The colour is often wrong for wires that touch passive parts. A lit LED's cathode keeps its anode's high value, so the wire from that cathode to ground shows red even though ground is low. Supply pins also report whatever the node last handed them, not their fixed level. A running wire should show the level of whatever actually sets its node: a supply or host pin first, then a driving contact. When neither end is authoritative and the two ends disagree, the wire should show as undefined.

Today `Collect` stores, for each line, the pair of raw `Value()`s of its two contacts. `levelColour` turns that pair grey if either value is undefined, and otherwise takes `qMax` of the two. Taking the maximum is what goes wrong. A passive contact, such as an LED cathode, carries the level it passes on. So a cathode-to-GND wire has one end high and one end low, and the maximum paints it red. A supply pin's stored value is no more reliable, because it follows what the node passes to it rather than its type.

I'll move the decision into `Collect`, where both contacts are at hand, and store a single resolved level per line. That changes `m_levels` from a list of pairs to `QList<int>` in the header. `levelColour` then takes one level: grey for `LevelUndefined`, and otherwise red at or above `LevelHigh / 2`, blue below. Resolving the level once at collect time keeps `paintEvent` trivial. It also avoids keeping contact pointers around for painting.

To resolve the level, I rank the ends by authority: `IsSupplyPin`, then `IsHostPin`, then `IsDriver`. At the first rank where exactly one end qualifies, that end's level wins. If no rank separates the ends, so both are equal authorities or both are passive, I use their shared level when they agree and undefined when they don't. That is stricter than the old max, but honest: two drivers fighting, or two passives disagreeing, have no single level to show. I read a level through a small helper. For a `TPin` of type `PIN_GND` it returns low, for `PIN_Vcc` high, and otherwise the contact's `Value()`. A supply pin's type is its truth. I'm assuming `IsSupplyPin` covers those pin types; probably worth a check.

Tests should cover several cases. An LED cathode wired to GND with the LED lit should come out low. A Vcc pin whose stored value lags behind should still come out high. A driver against a passive contact should take the driver's level. Two passives that disagree should give undefined, and two that agree should keep their shared level. While the simulation isn't running, the line colour should still be the editing colour.